Reading one open item from a query row only happens inside the loader that runs the whole query against a database. Other places that get a row in some other way cannot turn it into an item with the same column rules. This matters most for the Rest/Rest2 sign handling. The loader also drops the item's OPKontoNr and Buchungsliste today. One shared reading step is wanted, and it should be usable without a database query.

Today OffenePostenLaden builds each OffenerPosten inline in its Abfragen callback, reading from the Zeile by column name. It fills VorgangsNr, Art, Vom, Fällig and Betrag. For the rest it takes "Rest" when that column is valid. Otherwise it takes "Rest2" without its sign, because the order program's list is already signed and the take-over should sign it once by item kind. OPKontoNr and Buchungsliste are never read, even though the Livra source has both columns. That logic can't be reused or tested on its own.

I'll pull it out into OffenerPostenLesen and declare it in the header. It takes a std::function that maps a column name to a QVariant rather than a Zeile, so any row source can supply values, and a missing column just reads as Null. While doing that I'll add OPKontoNr and Buchungsliste. The loader then only wraps z.Wert in a lambda. Tests should pin several cases. A valid Rest is taken as it is, including a negative one. A negative Rest2 comes back positive when Rest is absent. An item with neither column has no rest. Absent columns don't fail the read.